Several test files define plain fixture tests directly on the shared BrowserTest fixture. All of them end up in one "BrowserTest" suite in test output and filters. That makes it hard to run or read the load-error tests on their own. Each file's fixture tests should sit under a suite named for that file's topic, the way its parameterized tests already do.

This file's two plain fixture tests, StopAndOwnCancelsRaiseNoNavigateError and PageLoadsAgainAfterAFailure, use TEST_F on BrowserTest. The navigation, document-events, res-scheme and browser-control files do the same, so googletest lumps every one of these under a single BrowserTest suite. The parameterized tests here, such as NavigateErrorTest, already get their own suite name. A filter like "LoadErrorTest.*" therefore cannot pick out just this file's cases today.

The fix that changes least is an empty subclass of BrowserTest in an anonymous namespace, LoadErrorTest, with the two TEST_F lines pointed at it. It inherits server, browser and the helpers unchanged, so the test bodies stay the same. The anonymous namespace keeps the class from clashing with the same pattern in other files. I place it in its own namespace block ahead of the existing one that holds closedPort, to keep it separate from the helpers. Renaming the BrowserTest fixture itself would be wrong because the shared support header and the parameterized fixtures probably rely on it. The other test files need the same treatment, each with its own name. Afterwards, I should check that the test list shows LoadErrorTest with both cases and that no BrowserTest suite is left over.